Saving a profile can produce a file the reader then misreads, in two ways. First, when an old-dialect profile has a hand-edited "[Location]" or "[Actions]" header with text after its "]" (such as "[Location] ;mine"), that header survives the save. The reader detects the old dialect by finding these texts anywhere in the file, so the saved file, which now holds new-dialect sections, becomes unreadable. Second, when a whole-profile key appears more than once in its section, setting it to an empty text lets an older value reappear. A save must always read back as written.

Today `deleteSection` removes only sections whose header line `isHeaderOf` accepts: the header alone on its line, in any letter case, with nothing after its "]". That rule is right for "[Object]". A reader skips a section under "[Object] ;mine", so the save should leave it alone. It is wrong for "[Location]" and "[Actions]", because the reader does not only open those sections. It also uses their texts to tell the old dialect from the new one. A line like "[Location] ;mine" opens no section, yet it still marks the file as old. After conversion, the new sections would sit beside it and the reader would reject the file.

I am adding a predicate `headsRemovedSection` rather than loosening `isHeaderOf`, because the test in `isHeaderOf` is also how `setKey` and the section search decide what a reader opens. For "[Object]" the predicate defers to `isHeaderOf`. For any other header it asks whether the line, after leading blanks, starts with the header in any letter case. Using `startsWithIgnoringCase` on the text with leading blanks removed catches trailing comments, stray characters and extra "]". The section still runs to the next line that opens one, as before. The batch code in another file (`splitLinesWithout` and `removeSections`) must use the same predicate, or the two paths would disagree about which lines go.

The second problem is in `setKey`. It replaces the key's line that a reader reads last and leaves earlier copies in place, on the grounds that the reader overrides them. That assumption does not hold. When the reader finds an empty value, it keeps the one before it, so writing an empty text over the last line resurrects a stale earlier copy. The remedy is to leave out the key's earlier lines in the sections the header opens. While scanning, `setKey` already moves `target` forward at each match, so I can push the previous target onto a list of earlier lines at that point. `editKey` then takes that list, defaulted to empty so that `setObjectKey` keeps its current behaviour.

Inside `editKey`, I skip any line that starts at a dropped offset. The layout rule needs care here: an empty line goes before each section opener, and the old check `nextLineIsOpener` looked at the very next line. If a dropped key line sits directly before an opener, the line kept before it would no longer be followed by the blank. So I am replacing that check with one that walks forward past dropped lines to the next kept line. All dropped lines come before the target and are key lines, never openers, so nothing that shapes the section structure disappears. The lookup is a linear `std::find`, which is fine for the few duplicates expected.

`setObjectKey` keeps matching only the first line beginning with the key. Every "[Object]" section a reader opens is removed before the save appends its own, and those hold each key once. I am updating the comment to say so and leaving the logic alone. The header comments also need rewording to describe the new removal rule and the dropping of earlier lines. The batch `findPlaces` needs its own list of earlier lines per setting.

Tests should pin both behaviours. The profile generator should emit hand-edited "[Location]" and "[Actions]" headers with text after the "]", some with keys under them. After a save, neither text should remain and the file should read as the new dialect. The setting changer should be allowed to set texts to empty when a key's default is empty. With duplicated key lines present, the reader should then see the empty value, not an older one. Round trips should still keep exactly one empty line before each opener when a dropped line preceded it.